When the song database cannot be read or written, for example because another program holds the file locked or the file is damaged, the song info window says nothing useful. A failed read looks like a missing song: it gives a beep or a generic "Can't find song record" box. A refused save or path drop passes silently or with just a beep. The user cannot tell a lock from a missing song, or a save that failed from one that worked. When the database fails, the window should tell the user what failed and what the database itself said.

Today SongInfo::Init beeps and closes whenever SongRow::select returns null. Both pbSave_Action and stPath_DropObject show the fixed kNoSongRecord text when select returns null. But select returns null for two different reasons: the select failed, or there is no such row. So a locked file is reported as a missing record. After that, pbSave_Action just returns when editInTransaction reports nothing written, so the user gets no word at all. stPath_DropObject only beeps. The cause is that these callers never look at the database's last error.

A shared helper, Code::toldDatabaseFailure, tells the user the failure text plus the database's message and returns true when the last statement failed. In Init I keep the beep only for the case where that helper reports no failure, which is a genuinely missing song. SongLocations also drops paths and shows the same record-missing box, so I fold the select-or-explain step into SongRow::selectToChange and the path write into SongRow::storePath. Then both windows word things the same way and the local kNoSongRecord constant can go. On a failed save I call the helper with "Could not save the song. Error: ". Save stays enabled and the typed values are not reset. On a refused drop, the label keeps showing the stored path.

Init has an edge case. A select that yields nothing without a failure must still beep and close, not show an error box. Tests should cover four things. First, a locked or damaged database when opening song info shows the read-failed text with the database's reason. Second, a refused save shows the save message, leaves Save enabled and keeps the edits. Third, a refused drop leaves the label unchanged and tells the reason. Fourth, a missing song ID gives only a beep.